Seeding the shift-register random source gets slower as the process id grows. It advances the register one step at a time, once per unit of the process id plus a part of the tick, and then some more. With the largest Linux process ids this takes seconds, and with larger 32-bit values it takes far longer. Seeding should finish at once for any process id and tick. It must still land on exactly the same cells and the same step count as before, because generated output has to stay reproducible from the same seed.

Today `CShiftRegister::Seed` builds the starting cells from the tick. It takes the low 12 bits, writes every bit whose index is divisible by 3 twice, and pads with ones up to 24 cells. It then computes n as the process id plus `tick % 733`, falling back to `tick % 55`, then `tick % 7`, then 11 when the value is zero. It calls `Step()` n times and adds `GetValue()` to a double after each step. Finally it takes m as the rounded mean times 13 and steps m more times. The cost is linear in n, and n follows the process id directly. That is why a process id such as 4194303 makes seeding slow, and a value like 0xFFFFFFFF makes it hopeless.

Packing the cells into a word and stepping faster would not fix this, because the loop would still be linear. A true fix needs two things that are independent of n. The first is a jump: the state after k steps. The second is the exact sum of the n states the loop visits. With both, `Seed` packs `cells_` into a word with cell i in bit i, and gets the sum as an integer from `SumOfRegisterWords(word, n)`. It divides by 2^24 to recover the old sum of values, and computes m with the same formula as before. It then jumps n + m steps with `JumpRegisterWord`, unpacks the word into the cells, and sets `stepCount_` to n + m as an int32. The construction of the initial cells and the choice of n stay as they are.

Exactness matters here. Every value is k/2^24, so the old double sum was the integer sum scaled by 2^24. It stays exact while that integer is below 2^53, which holds for n below 2^29 and so covers any Linux process id. Beyond that, the old loop's double may have rounded. Even then, the rounded mean times 13 is probably unaffected.

I must keep the register's order: each step comes first, then its value is added, so the sum covers the states after steps 1 through n, never the start state. The sum probably counts from a fixed reference state on the cycle. If so, a stretch that starts just before that state and runs past it is where a wrap-around mistake would appear. A zero-length stretch must give sum 0 and leave the state unchanged. The period is 2^24 − 1, so n equal to exactly one period, or a little more, is another edge case.

For tests, I'll write a plain reference in the test file. It will do the same seeding one step at a time on a 24-bit word, using taps at bits 0, 6, 14 and 17 fed into bit 23, and accumulate in a double as the old code did. The test compares both the cells and `GetStepCount()` against the real `Seed`, with the step count cast to int32 the same way. The seeds should cover an ordinary case, tick and process id both zero (which falls back to 11 steps), the `tick % 55` fallback, the largest Linux process id, one full period exactly, a case just past a period, and 0xFFFFFFFF.

A second test pins down the helpers directly. It takes starts 1, 2 and 700 steps before the reference, each reached by jumping backward through the period. For each, it steps forward by hand for 0, 1, 2, 25 and 1500 steps, and compares the reached state and the running integer sum with the jump and sum helpers. That covers a stretch ending just short of the reference, one landing on it, and one running well past it.